Each window-thread caller of the engine takes engine.engineLock by hand before touching it: the clock commands, the scheduler and the song player. A forgotten lock would race the render thread, and the lock-taking is spread around. Callers should reach the engine only through one path that does the locking for them.

Today ClockCommands holds an Engine& and, in anyChannelActive, takes a std::lock_guard on engine_.engineLock before calling countActiveChannels. TimeSignalScheduler does the same in stopEverything, listenRandom and playChime, and SongFilePlayer does it in stopForSong and loadSongAtNormalPriority. Every caller has to remember the mutex. A wrapper that owns the locking, LockedEngine, lets each of these drop its own lock_guard and its <mutex> include. The other option is to keep adding guards at each call site, but that leaves the mistake easy to repeat. The wrapper also folds multi-step sequences into one call: startChime replaces playChime, and startSongFile(bytes, melodyGain) replaces stop-then-load.

In this file, the constructor and the engine_ member take LockedEngine&, and anyChannelActive becomes a single call to countActiveChannels. The header has to include locked_engine.h in place of engine.h. Whoever builds ClockCommands has to pass the wrapper, and that construction site still needs a look. A test should check that anyChannelActive reports false with no channels playing and true once one plays.